The PDF-file printer in the print-labels tests hands its printer base a reference by calling a member function before all of its bases are constructed. That is undefined behaviour, and compilers or sanitizers may reject it. The test helper should build its printer without calling any member early.

Today TPdfFilePrinter inherits privately from QPrinter and publicly from TQtPrinter. In its initializer list it passes Device() to TQtPrinter. Device() is a private member that returns *this as a QPrinter&. Because QPrinter is listed first, that base is already built when TQtPrinter's constructor runs. But calling a member function of the derived object before every base is initialized is undefined, even though the function only returns a reference to a finished base. Some toolchains or checkers probably flag it.

I can get the same reference with static_cast<QPrinter&>(*this). Converting to an already constructed base is allowed during construction, and it does not go through any member call. That makes Device() unnecessary, so I drop it. Keeping the helper and only adding a comment would leave the issue in place. I'll add a comment on the base order so nobody reorders the bases or reintroduces a member call. The test still writes a PDF that IsPdf should recognise, and that stays the check.